Setting a font attribute accepts any pixel size. A huge one, such as 20000 pixels with the widest outline, makes rendering a single character take minutes and gigabytes of memory, and no text line ever needs a size that big. Very large pixel sizes should be refused up front, the way over-strong outline and bold strengths already are, and the header should document the limit.

Right now text2bitmap_set_font_attribute refuses an outline_strength, bold_vertical or bold_horizontal beyond 64, meaning a radius larger than pixel_size. It refuses with one line, returns -1, opens and allocates nothing, and leaves the current face and attributes as they were. pixel_size has no upper bound, though. Glyph cost grows with the square of the size, and the 64 cap on strength is relative, so it lets the outline radius grow along with the size. A line of text is 1.5 times the size and the tallest stream has 1872 rows, so 1024 is enough. At 1024, a glyph with the widest outline stays within about 3072 x 3072 bytes.

I'm putting the check in effects_within_bounds because that is where the strength checks already live. That gives the same refusal path: one printed line, -1 returned, nothing changed. It also runs before anything is opened. The header comment for pixel_size and the refusal paragraph both need to state the 1024 limit. Tests should check that 1024 is accepted and 1025 is refused, and that after a refusal the earlier face and attributes are still in use. A large pixel_size combined with an out-of-range strength should print only the pixel-size line.